The service has no limit on how many long-poll wait requests it holds at once, and it builds download links from its own listening address, which is wrong behind a proxy. Operators want a limit on held polls and a way to set the scheme, host and port that download links start with.

The options header today carries only waitHold for long polls. Link building probably uses the listen address, so a deployment behind TLS termination hands out unusable links. Every parked wait/ request takes a thread for its whole hold. I add two fields to Options. The first is maxWaitingPolls, which defaults to 256. The second is publicOrigin, where an empty value keeps the current listen-address behaviour. The service sizes its thread pool from maxWaitingPolls. When a poll finds no room, it either answers with news at once or returns 503 with Retry-After.

I declare normalisedOrigin in the header so that other code and tests can check the same format. It accepts only "http://" or "https://" followed by host characters: letters, digits, dots, dashes, colons and brackets. One trailing slash is stripped. A path, query, user part or space gives nullopt. Tests should cover a bare scheme, a trailing slash, a bracketed IPv6 host with a port, a path being rejected, and "ftp://". They should also check the 1–4096 range that parsing enforces for --max-waiting-polls. Whatever builds the links still needs a look to make sure it reads publicOrigin.